When a model is integrating, the generated report does not say so. It prints the slope gain and lag as if they were ordinary self-regulating figures, and it still lists a refined model that only applies to self-regulating processes. The report should name the integrating process type and leave out the refined model.

Today WriteReportDocument fills the report inputs straight from the Model page labels: gain, time constant, dead time, quality, and the refined gain, dead time, fit and reason. Nothing in that copy looks at the model type, so an integrating model reads like a first-order one. The refinement text is printed whenever RefinedGain is not empty. The report structure now carries a ProcessType string that is printed as a "Process type:" line after the quality. The automatic-processing path already fills it and clears RefinedGain for integrating models. This interactive path has to do the same.

The labels do not carry the type, so I need the application state. I look at request.State, and only when it is present. I choose the outer or inner model by CheckBox_Model_Outer, the same way the page picks which model to show. If that model's Type is Integrating, I set ProcessType to IntegratingProcessText and clear RefinedGain. Clearing the gain is enough to suppress the refined block, because the report tests that field alone. When State is null, the report is as it was before. A test should check both things for an integrating inner or outer model: the process-type line appears and the refined lines are gone. It should also check that a self-regulating model's report is unchanged.